The controller tests each keep their own copy of the test device catalogue (the plain, card and splice device types and the base family) and of small helpers: a controller factory, the rectangle and output formatters, and the two-column 1920 x 1080 layout. These copies drift apart and make new cases tedious to write. The clamp tests should use one shared definition instead. They should also cover an EDID case not checked today: when the area limit would push a source's EDID height below the minimum, the height must stay at the minimum.

Right now this clamp test file defines, in its anonymous namespace, the device type constants kPlain, kCards and kSplice, kBaseFamily, makeController, rect, outputs and columnsOn1920. The output-size test file has its own kPlain, kSplice, kBaseFamily and makeController. Its splice-type and output-width tests also build the same two 960 x 1080 columns inline, and the splice-type test formats outputs by hand. The duplicates already differ slightly, for example in the comments on kPlain and kSplice. Any change to the test catalogue now has to be copied by hand into each file.

I'll move these shared pieces into a common fixture header, controller/checks_fixture.h, inside a checks namespace, and pull it in here with a using-directive. Whatever is specific to this file stays local: the windows formatter, setWindow and the PNG-logo base controller. I'm not making a base test class. The tests only share free functions and constants, and a namespace keeps the QtTest slot classes as they are.

There is one name clash to deal with. In the data-driven LED-mode test, QFETCH declares a local QString called outputs, which hides the helper function of the same name. The test currently gets around this with ::outputs. Once the helper lives in the checks namespace, I'll write checks::outputs at that call, so it is clear which outputs is meant and name lookup doesn't depend on how the using-directive is placed. The other file should use the same qualification wherever it is in the same situation.

The new test, edidHeightKeepsTheMinimum, pins the EDID clamp for a DP source. I set Source_Type to 1 and request 3840 x 2160 at 60 on the plain model. From the area limit, the largest height would be 50 000 000 / 3840 / 60, which is 217 lines. That is below the minimum of 480. The expected result is 3840x480@60: the width and frequency stay, and the height rests at the minimum instead of following the area down. I'll compare all three values as one formatted string so a failure shows them together.

In the other test file, the same fixture replaces its inline layouts and hand-made formatting. Its checks of individual widths become whole-layout string comparisons. A new output-width test there covers a quotient too large for 16 bits. These tests reuse the same helpers, which is why moving them into shared code is worth doing now. The fixture has to keep the exact device type numbers, since they select the test catalogue entries.